The help text for `tolvane merge` explains how to set up the git merge driver, but the advice falls short. It does not say that the git config setting has to be made in every clone. Its driver command relies on `tolvane` being on git's PATH. It also says nothing about what happens, or what to do, when a clone cannot run the driver. Users need setup guidance that works, plus a way to recover.

RunMerge's parser description tells users to commit a `.gitattributes` line mapping VdTolvane.dat to `merge=tolvane` and to run `git config merge.tolvane.driver 'tolvane merge %O %A %B'`. Three things are missing. First, .gitattributes travels with the repository but git config does not, so every clone has to set it. Second, the single-quoted `tolvane` is looked up on whatever PATH git has when it runs the driver, which may not be the user's shell PATH. Third, if the driver cannot be run, git reports a conflict, but the working file keeps our version with no conflict markers. Users then see nothing to resolve and may simply add it, silently losing the other side's links.

My fix is limited to the help text. I will say where each setup step applies. I will use double quotes with `$(command -v tolvane)` so the shell writes the absolute path into the config once. I will describe the failure mode and the recovery: pull stages 1, 2 and 3 with `git show` and merge them with this same command before `git add`. The option definitions and merge behaviour stay as they are. I should check that the stage-to-argument order (base, ours, theirs) matches %O %A %B. A test, if any, would only check that the help output contains the new guidance.